On Linux, a full-screen run turns off the X server's screen saver, because the windowing library does that for a full-screen window. When a screensaver daemon stops the run with SIGTERM, SIGINT or SIGHUP, the process ends at once and the server-wide screen saver settings stay off for the rest of the session. A full-screen run must hand back the settings it found on every way out, signals included, and still exit with code 0. Separately, losing the X server should end the process with exit code 0, not Xlib's default failure.

Today the stop signals only take the graceful path in a preview. `onStopSignal` calls `_exit(0)` until `watchHostWindow` has set `hostWatched`. After that it sets `stopRequested`, which `isHostWindowEnabled` folds in so the preview loop breaks. A full-screen run never calls `watchHostWindow`, so a signal still hits `_exit(0)`. That skips every atexit handler and any windowing-library cleanup, and the screen saver the library switched off stays off. The timeout, interval and blanking settings belong to the whole server, so the damage outlasts our process.

I want to generalise the "nothing to give back yet" idea instead of bolting a second flag next to `hostWatched`. I'll rename that flag to `givingBack` and add a helper that registers an atexit callback and then sets the flag. Preview uses the helper with `leaveHost`, and a new `keepScreenSaverSettings` uses it with a restore function. The restore function writes back what `XGetScreenSaver` found on `queryDisplay` before the window opened. I could have reused `isHostWindowEnabled` for the signal, but the run loop only checks it in preview mode. I also think mixing "the host exists" with "we were told to stop" is muddled. So the signal flag becomes `stopSignalled`, exposed as `stopRequested()`. `isHostWindowEnabled` goes back to meaning only that the host is there. The run loop checks `stopRequested()` in both modes. The shared header and the Win32 side need matching declarations and stubs, with Win32 returning false and doing nothing. The app constructor calls `keepScreenSaverSettings` when not in preview, before `initLibrary` and `openWindow`, so the settings are read before anything changes them.

There are several edge cases. The restore calls `XSync` so the request actually reaches the server before the process exits. If `connection()` returns null, nothing is registered and `givingBack` stays 0, so a signal still ends the process at once. That is right, because we have no way to restore anything then. The order matters inside the helper: registering with atexit before setting the flag means a signal can never find the flag set while the callback is missing.

Losing the X server is different. Xlib's IO error handler must not return, and by default it ends the process with exit code 1. I'll install a handler, `onLostServer`, that calls `_exit(0)` rather than `exit`. Going through the atexit handlers would make them talk to a connection that is already dead, and there is nothing left to restore on a server that is gone. It gets installed from `main` right after `installStopSignals`.

A test should start a full-screen run under a test X server and record `XGetScreenSaver` beforehand. It should send SIGTERM, then check that the exit code is 0 and that all four values match the originals. A normal Escape exit should be checked the same way. The existing preview tests should still end on a signal through `stopRequested`. The fake key, button and pointer helpers in the full-screen test file probably belong in a shared test header so a new screen saver test can use them too.